In graph_extension_record, the counter used to size the payload reservation is named list_floats, but it counts neighbour-list entries (uint32 node ids), not floats. The misleading name makes the reservation arithmetic harder to check. Rename it to say what it counts, with no change in behaviour.

graph_extension_record reserves payload space before it writes the dimension, a zero word and first_new. The reservation includes a term for neighbour lists. It sums graph.neighbours[i].size() over every node from first_new up to graph.size(), adds the list sizes of each node in changed, then multiplies the total by 4. That sum counts uint32_t neighbour ids, yet the variable is called list_floats. A reader checking the estimate could take the 4 bytes per entry to mean float vector data, when the vector bytes are already covered by the n * dim * 4 term. Renaming it to list_members makes the count match what it holds.

This is a pure rename. The loops, the multiplier and the reserve expression all stay as they are, so the bytes written cannot change, and there is nothing new for a test to pin down. Existing round-trip tests for the extension record should keep passing unchanged. The whitespace fix to the graph_nodes_built line in the index loader belongs to the same tidy-up and also leaves behaviour alone.